Two entry points of the XML reader each work out "the text up to its first zero byte" on their own, and each spells out the UTF-8 byte-order mark separately. The copies already differ slightly: one rejects input whose first byte is zero, the other goes on to process an empty string. I want both paths to cut the input the same way and recognise the byte-order mark the same way, so they cannot drift further apart. What each accepts and rejects should otherwise stay as it is today.

Today `withinLimits` returns nothing for a null pointer or zero length, cuts the input at the first zero byte with `memchr`, and rejects the result if it is empty or longer than `xmlintake::maxBytes`. A leading byte-order mark does not count toward that limit. `readWithoutDeclaration` repeats the null, zero-length and `memchr` steps itself, then copies the bytes into a `std::string`. It looks for the mark with its own literal before removing a leading `<?xml` declaration. Its early return covers only null or zero length. Input whose first byte is zero therefore reaches the declaration check as an empty string instead of stopping there.

I will pull the zero-byte cut into one helper, `upToFirstZero`, which returns an empty view when there is no text. I will also lift the byte-order mark into one file-level constant, `bom`, used by both functions. Having `readWithoutDeclaration` call `withinLimits` is the obvious alternative, but it would add the size limit to a path that does not apply it today, and that is a real change in behaviour. The helper covers only the part the two functions truly share. The limit stays in `withinLimits`.

In `withinLimits` I will write the limit test as the view's size minus three when it starts with the mark, otherwise minus nothing. That is the same arithmetic as before. It cannot underflow, because the mark check only succeeds when the view holds at least three bytes. `readWithoutDeclaration` builds its string from the helper and returns nothing when that string is empty. This early return now also catches input whose first byte is zero. That case probably failed further on anyway, but it is the one visible difference, so it needs a test. The mark search through `rfind (bom, 0)` works the same with a `string_view` argument.

Tests should check that null, zero-length and leading-zero inputs give nothing from both `read` and `readWithoutDeclaration`. They should check that a byte-order mark followed by exactly `maxBytes` bytes is still accepted by the limited path, and that one byte more is rejected. Bytes after an embedded zero must be ignored. Finally, a declaration after a leading mark must still be removed.